An item's user properties can be reached two ways: through the client's UserProperties collection and through the library's safe item. Each view has its own numbering, lookup and removal code, so the two can drift apart. Both should number properties from 1, raise error 9 outside 1..Count, and find names regardless of case. A removed property should fail in either view with an error naming that view's component.

Today ol::UserProperties is a plain com::Object holding a mapi::Message. It declares its own Count, Item (1-based, error 9 outside 1..Count), case-insensitive Find, Add and Remove, and the library's view probably repeats the same logic. I would rather not fix each copy by hand, because they would drift again. Instead I'll derive the client collection from one shared template over the property type, mapi::UserPropertiesView<UserProperty>. That way numbering, lookup and adding live in one place. The property class each view hands out can still report its own error source, "Outlook" or "TVLRedemption". The other collections (Links, Attachments, TVLRDOItems, TVLSafeRecipients) are already moving to a Size/At pair with one Position bounds check, and I'll follow that pattern here.

The client constructor is inherited. Add keeps its display-format parameter so existing callers still compile, but it ignores the value because the store does not keep it. Remove goes through Position before RemoveUserProp, so index 0 and Count+1 fail just as Item does. The old out-of-line bodies for these members must go. ol::UserProperty probably has to become a mapi::UserPropertyView too, and the safe item's UserProperties needs to use the same template. The test should check both views for:
- count;
- names at 1 and 2;
- error 9 at 0 and 3;
- Find with different casing;
- after a client-side Remove(1), a shifted count and name, and errInvalidCall carrying that view's source when reading the removed property's Value.